Every small allocation through the memory manager goes straight to the C library's malloc, and every free goes straight back to free. Small blocks are made and dropped in very large numbers (a string for each line read, each piece cut, each number formatted), so this churn costs real time. Freed small blocks should be reused quickly within a thread. The manager's accounting must stay unchanged: the same header, size and marks on every block, cleared blocks really zero, and byte and block counters exact. Frees that happen late, at thread or process end, must still work, and the address sanitizer must still catch use of freed blocks.

Today `MemoryManager::Alloc` checks the size, calls `RawAlloc(size + kHeaderSize)`, which is `std::malloc` plus `OutOfMemoryHandler` on failure, and then fills in the header's size and the two marks. `Free` recognises its own blocks by `HasMarks`, calls `CountDown(header->size)` and then `std::free(header)`. Nothing sits between the manager and the C library, so each short-lived string costs a full malloc/free pair. That pair is the cost I want to remove for small blocks.

I plan to give each thread a small cache of freed blocks, sorted by the whole block size, header included, into 16-byte classes. There will be 16 classes, so blocks of up to 256 bytes, and at most 8 kept per class. A `thread_local` cache needs no lock. Its cap keeps the memory held back bounded and small. `SmallClassOf` maps a total to `(total - 1) / 16` when the total is at most 256, and otherwise to the sentinel `kSmallClasses`. The total is never zero because `Alloc` returns early for size 0. I will route `Alloc` through a `TakeBlock` and `Free` through a `GiveBackBlock`, and leave large blocks on plain malloc and free.

One subtlety is that a block may be freed on a different thread from the one that allocated it. That thread's cache will then keep it in the class its total falls into. So every small block has to be allocated at the full class size, not at the exact total, or a later reuse could hand out fewer bytes than the class promises. For the same reason, even after the cache is gone I still allocate the whole class size. The accounting stays per block. `CountDown` runs with the block's own size before the block is kept, and `Alloc` rewrites size and marks on reuse. The counters therefore return to zero even while blocks sit in a cache.

Thread and process end need care. The cache has a destructor that frees everything it holds. Frees can still arrive after that destructor has run, for example from static destructors. I will add a separate trivially destroyed `thread_local bool` that the destructor sets. Both paths check it and fall through to the C library once it is set, so a dead cache is never touched. On free I also zero `markA`, so a stale pointer into a kept block is probably not taken by `HasMarks` for a live one. Under `__SANITIZE_ADDRESS__`, a kept block is poisoned whole and unpoisoned when it is taken again or freed at teardown. A use after free is then still reported even though the memory never went back to free. Outside the sanitizer the macros do nothing.

Reuse brings back old contents. This matters for the `clear` flag. I need to confirm that `Alloc` zeroes the user bytes itself when `clear` is set rather than relying on fresh memory. `Realloc` and `BlockSize` also still need a look, to make sure they go through `Alloc`/`Free` or otherwise copy correctly when a block crosses from small to large.

The tests should pin down these things. Use sizes on both sides of every border: 1, 15, 16, 17, 31, 32, 33, then 239, 240 and 241 (where 240 plus a header probably fills the last class exactly), then 256 and 1000. Allocate 12 copies of each, more than a class keeps, so both the kept path and the overflow-to-free path run. Repeat over three rounds, with the middle round cleared after the blocks were filled with 0xA5. Each block should carry its size, both marks and a zero word before the data. The byte and block counters must match exactly before and after freeing. A second test grows one block through 24, 100, 240, 241 and 4000 bytes and checks that its first bytes survive each move and that exactly one block stays counted.